When the command-line front end gets Ctrl-C during a transfer, the run does not stop at once. A line whose reply wait was interrupted is still sent again, and its "continue?" prompt can still appear before the run ends. A command-line user expects an interrupt to stop everything immediately. The run should then send nothing more, ask nothing more, and report itself as cancelled. The window's existing Cancel behaviour must stay as it is, and a transfer that has already finished must still get its outcome.

Today, UpdateRun's Cancel only takes effect at fixed points. A line whose reply wait was cut short is still sent again. In normal mode that means resends and then the Missing prompt. Exchange and Settle put up Box prompts, and a No sets Declined. The window's behaviour is expected, so I don't want to change it. Instead I'll add an opt-in setter on UpdateRun that the command line sets. It stores a private flag, which RunUpdate copies into RunContext. There a CancelNow check combines that flag with vars.CancelRequested. I prefer this to a new outcome or a separate abort path.

In Transfer, the check runs after Settle and again after each wait for a reply. When it fires, the outcome is set to Cancelled and no further send happens. The prompts go through a shared Ask helper that skips the Box when cancelling at once. If Cancel arrives while a box is open, the result counts as Cancelled rather than Declined. The final wait never looks at Cancel, so a finished transfer still gets its outcome.

The tests should pin four cases: cancelling at once gives one send and no boxes; cancelling on the last line skips the final wait; cancelling at the prompt reports Cancelled; and the old cases keep their results.